During a network game the grey waiting line ("Waiting for the other player. Join at … (port …)") sits in the bottom-left corner of the game window, which is where the in-game status line already draws its plane icons and text. The two overlap and neither reads cleanly, especially when the address list is long and wraps. The waiting note should sit just above the status line in the same corner, wrapping upwards if needed, so the two never cover each other whatever the icon sizes or note length.

The game window currently paints its status text through a private helper that draws into the painter's window inset by an 8-pixel margin, aligned left and bottom with word wrap. The status painter draws its corner line with its own font, bold at size 11, placed at the bottom with a 12-pixel margin, and beside it plane icons that may be taller than the text. Both want the same bottom-left corner, and the note's helper knows nothing about where the status line ends, so the waiting note lands on top of it.

The fix is to let the status painter own the note, since only it knows the corner's geometry. I'll move the note painting there and compute where the status line's top is: the baseline comes from the corner font's metrics the same way PaintCorner computes it, the text top is baseline minus ascent, and each plane icon's top is measured from the descent line up by its device-independent height, taking whichever reaches highest. The note then fills a rectangle from the top margin down to a small gap above that line, still bottom-aligned and wrapped, so long text grows upward instead of down into the icons. To keep both places measuring with the same font I'll make it a small function used by PaintCorner and the note alike. I'd rather do this than nudge the old helper's margin by a fixed amount, which would break the moment icons or fonts change size.

Since I'm in this file, GameIsOver has no caller outside this file, so it can move into the anonymous namespace and leave the header. Its network check and PlaneInGame's should go through the shared mode predicates (RunsLevels, PeerFliesPlane1), keeping these decisions in one place with the interlude handling. The window's paint event switches to the new note function and passes the art it already holds; the old local helper goes away.

A test should paint the note alone and the status alone on clear images, with a long note that holds an address list, and check that the lowest row the note touches lies above the highest row the status touches. An empty text must still draw nothing. Separately, the host-address cache treats an empty join as "not asked yet", so a host with no addresses would query every frame; making it optional fixes that.